When the main window is narrower than the piles of the current game, the piles past the right edge cannot be reached. Spider's ten columns, for example, do not fit a small window, and the rightmost columns are cut off with no way to see or play them. Only the vertical direction can scroll today. A window too narrow for the layout should let the player scroll sideways, including while dragging a card toward the edge. Once the window is wide enough again, the table should fill the view exactly, as it does now.

The scroller only handles height today. `Fit` takes `allowed`, `lowest` and `cardHeight`. It turns the vertical bar on when the cards reach below the viewport and sizes the table to the viewport's width, with a height of either the viewport or `lowest` plus two card heights. The horizontal bar is never touched. The viewport resize filter also pins the table's width to the viewport. `ScrollWhileDragging` only moves the vertical bar when the dragged point comes near the top or bottom edge. So a layout wider than the viewport has piles drawn beyond the table's right edge, and nothing can reach them.

I'll give `Fit` a `rightmost` argument. The caller in `TfrmMain::FitScrollBar` can pass `table_->RightmostDrawn()` next to `LowestDrawn()`. When `rightmost` is beyond the viewport width, the horizontal bar policy becomes always-on and the table gets the width `rightmost` plus a small right margin. Otherwise the bar is off, the table width goes back to the viewport's and the horizontal value resets to zero. A `WideBarShown()` query mirrors `BarShown()`. The return value must also report a change in the horizontal bar. A horizontal bar costs viewport height, just as the vertical bar costs width, and the caller already lays out again and fits a second time when `Fit` returns true. I'll reword that caller's comment to talk about size rather than width. The horizontal bar also needs a single step and a page step like the vertical one, so wheel and page moves behave the same.

For dragging, I could copy the vertical branch, but the logic is identical per axis. I'll pull it into a small lambda that takes the bar, whether it is shown, the coordinate and the visible extent, and call it once per axis. That keeps the edge threshold and the "bar stops at its end" behaviour in one place.

The resize filter needs the same treatment as height. While the wide bar is shown, the table keeps at least its current width but never less than the viewport. Otherwise it follows the viewport width. A window grown large enough then gets the bar removed by the next `Fit`, not by the filter. The vertical bar is gated by `allowed`, but the horizontal one is not. A pile out of reach sideways is never acceptable, whatever the config says. I also need to include `<algorithm>` for `std::max` if it isn't already pulled in, which I should check.

The test should resize the window small, around 640 by 420, and start Spider. It should then check that the wide bar is shown and that the table is at least as wide as `RightmostDrawn()`. After enlarging the window, the bar should go away (waited on, since the layout runs after the resize), and the table width should equal the viewport width exactly. While the window is small, I'll also check that the score and tempo panels don't overlap the large exit button.